The command-line registration functions are grouped by subsystem (addThermoCommands, addMechanismCommands, and so on), so a single function such as the mechanism one registers both "reactions" and "show". It is hard to find where a given subcommand lives. Each subcommand should register through its own function, named after that subcommand, so the code maps one-to-one onto the tool's commands.

Today the clean file's addCleanCommands registers only the "clean" subcommand, yet its plural name suggests a group. The header declares eight add*Commands functions, and main calls them in order. Some of them cover several subcommands: the mechanism one adds both "reactions" and "show". I will rename every registration function after the subcommand it adds, giving addCleanCommand here, and split the multi-command ones so each lives in its own cli file. That means updating the declarations in the header and the calls in main together. Calling "reactions" out of the mechanism file, together with its helper listReactions, is part of that split.

The clean file also still includes the app/AppTexts.h header. Its strings appear to be moving under files/FileTexts.h, so I am swapping that include, and the clean command's help texts probably need checking there. Nothing about what "clean" does should change. A test should confirm that every subcommand still parses and runs, and that each exit code still comes from its callback.